If an INVITE arrives after the engine binds its socket but before it is ready (for example, while the public address query runs), it goes straight to its line on the engine thread. The line's dialog then waits for readiness on that same thread, so the engine stalls. Such an INVITE should be held until the engine is ready and then offered to its line once. Resends should not pile up, and a CANCEL in the meantime should end the held call with 487. A handler that blocks for a long time should also leave a trace in the log.

Today OnBound marks the engine as just bound and logs a changed private address, but nothing tracks whether the engine is ready. Dispatch sends an INVITE to HandleInvite as soon as it is parsed. When a line's OfferIncomingCall runs before readiness, the dialog it creates waits for readiness. That wait happens on the engine thread, which is the thread that would make the engine ready, so nothing moves. The cause is the ordering: the offer has to wait until readiness, not run before it.

I'll add a ready flag. OnBound and PrepareForStart clear it, and a new OnReady sets it. Until then, INVITEs go into a small queue of held messages, and OnReady drains that queue through HandleInvite. I could instead make the line's wait not block, but that puts the fix in every line, and the engine thread would still be doing work it cannot finish yet. Holding at the dispatcher keeps the rule in one place. A held INVITE and a later request belong together when Call-ID, From and the CSeq number all match. With that test, a resend is dropped because the held copy will be answered later, and a CANCEL removes the held INVITE and sends it a 487 Request Terminated. The queue has a size cap. When it is full, a new INVITE is dropped like a lost datagram, and the caller's resend may find room later. A bind failure empties the queue because no socket is left to answer from.

For the slow-handler log, I measure the clock around Dispatch in OnDatagram. A response has no method of its own, so I take the method from the last word of its CSeq. Only more than 500 ms is logged, at debug level, in the form "SIP engine busy 501 ms handling INVITE".

The harness now has to call OnReady after its bind, or every existing test would see its INVITEs held. FakeLine gets an onOffer hook that runs inside each offer. One test rebinds, then sends an INVITE, its resend, and another call's INVITE and CANCEL. It expects no offers, a 487 followed by a 200 OK on the wire, and after OnReady exactly one offer carrying call-1. Another test checks that 500 ms logs nothing and 501 ms logs one debug entry. The shell test feeds an INVITE through the address query and checks that the line is not offered it before Ready().